When a run is stopped by SIGINT, SIGTERM or SIGHUP, only the temporary files of its outputs are cleaned up. The run's private temporary folder, with its piece files and intermediate files, is left on disk, and a run that fails part-way only removes that folder if it is already empty. Every ended or failed run should leave nothing of its own behind. Separately, any output path containing "://" is treated as a remote URL, so a local path such as "x://y" is wrongly written without staging; only the known remote schemes should count as remote.

Today the signal handler, removeTemporariesOnSignal, walks the grow-only list of Temporary nodes and unlinks each live entry plus the index files beside it (.tbi, .idx, .bai, .crai, .csi). Only staged output files are put on that list. Nothing registers the run's piece files, its intermediate files or its private folder, so a signal leaves them all behind. The quick-exit path goes through removeRunTempDir, which only calls rmdir, and that fails on a folder that still has files in it. On top of this, stageOutput and the driver's writability check decide a path is remote with a bare find("://"), so a local name that happens to contain those characters skips staging.

For the remote check I want one helper, isRemotePath, that matches only the schemes the readers and writers actually support at the start of the path: s3://, oss://, http:// and https://. Everything else is a local file. Both stageOutput and refuseUnwritableOutputs should use it so they agree.

For cleanup, I'll reuse the existing list rather than add a second structure. The list is already readable from a handler because its nodes are never freed. A Temporary gains a folder flag. A public removeOnSignal registers a run file, and such a file stays live to the end. Unlinking a file that is already gone on a signal does no harm, and its side index files go with it. removeFolderOnSignal registers the private folder. The handler does two passes: first every live file that is not a folder, with its side files, then every live folder. Doing files first keeps the folder walk small and makes sure side files are handled by name.

The hard part is emptying a folder inside a signal handler. opendir and readdir may allocate memory, so they can't be called there. I'll use openat with O_DIRECTORY and O_NOFOLLOW, read entries through the raw getdents64 system call into a stack buffer of a DirEntry64 layout, and call unlinkat on each entry. If unlinkat fails with EISDIR or EPERM (Linux and POSIX disagree on which error a directory gives), I recurse into that entry. Removing entries while reading can make later reads skip some, so each pass lseeks back to 0 and reads again until a pass finds nothing. The passes are capped at 64 and the recursion depth at 8, so a pathological tree can't hang the handler or overflow its stack. Each level puts a 4096-byte buffer on the stack, which is fine within depth 8. Afterwards, unlinkat with AT_REMOVEDIR removes the folder itself. The same routine, exposed as removeFolderTree, replaces the rmdir in the quick-exit handler, so a failed run removes a non-empty folder too. The normal atexit rmdir stays for successful runs.

In other code, the driver registers runTempDir right after creating it and switches at_quick_exit to the tree removal. It also ignores SIGXFSZ, so a write past the file size limit fails with EFBIG through the normal failure path instead of killing the process and leaving files behind. The engines that create piece or intermediate files probably need to call removeOnSignal, and that still needs a look. Folder paths passed in as relative are resolved against AT_FDCWD, so I should check the driver doesn't change directory after registering.

Tests should cover these cases:
- SIGTERM mid-run leaves neither the temp folder nor any piece file, nested subfolders included.
- A quick-exit failure removes a folder that still holds files.
- A symlink inside the folder is unlinked, and its target is left alone.
- "x://y" is staged as a local file, while s3:// and https:// paths are passed through unchanged.